The comment on saving a formula file promises less than callers need to know, and what it does promise does not always hold. Before I rely on it, it should say three things: a failed save leaves the earlier file intact; a file the user may not write is refused; and a formula that cannot be stored in Shift-JIS unchanged is refused before anything is written.

SaveFormulaFile's comment says an existing file is replaced only once the new content is complete. The replacement logic lives privately in the .cpp file. It writes a temporary file beside the target and renames it over the target. But it falls back to WriteDirectly in several cases: a non-regular target, a stat error other than ENOENT, or no temporary file, whether after 100 name collisions or at the first open error other than EEXIST. WriteDirectly opens the target with O_TRUNC, so a write that fails there can leave the old file cut short. The comment hides that. It also says nothing about permissions or encoding.

I am moving the replacement into its own shared unit so its guarantees are stated once. SaveFormulaFile's comment will then point there instead of paraphrasing it. The comment will state the outcomes callers can see. A failure never damages the earlier content. A file the user may not write gives error 70. Text that does not survive a round trip through Shift-JIS gives error 75, with nothing written. The shared unit still has to deliver these in the paths that used to truncate, and I need to check that SaveFormulaFile's callers handle both codes.

Tests should pin down that:
- a forced write failure leaves the old bytes in place;
- a read-only target yields 70 and stays unchanged;
- a formula with a character Shift-JIS cannot hold yields 75 and creates or alters no file.